The C++ sources, both library and tests, do not follow one line-width rule. Many lines run well past the width the rest of the code keeps to: long loop headers, ternaries, one-line function bodies, test initializer lists and string literals. Side-by-side diffs and review are harder to read than they need to be. I want the whole tree reformatted to a single, narrower column limit with the project's formatter, so that running it again changes nothing. Behaviour, test coverage and the generated source text must stay exactly as they are.

Today the formatter runs with a wide column limit, or the code was simply written long. The dispatcher tests are an example. The list of keys that should give kMethodNotFound sits on two very long lines. So do the malformed-account and odd-bank-code loops, the random-text lambda's loop body, and the ASSERT_TRUE in the random-text test. The same pattern shows up in the check-digit helpers. Compare, SumCheck, Mod11Remainder and several Mod11 wrappers are one-line bodies that run past the width. The bank-table generator and its tool tests have long concatenations and signatures too. None of this is a bug. It is a style inconsistency that makes review noisy.

The fix is to tighten the limit in the formatter settings and reformat every affected file, rather than wrap lines by hand. Hand wrapping would drift again at the next edit. A formatter pass is reproducible, and a check can enforce it. So I accept the formatter's layout even where it looks unusual. One example is the padded, column-aligned layout of the key list in KeysWithoutABlockGiveMethodNotFound. Another is a one-line for-loop body becoming a two-line unbraced statement in WeightedSum and the random-text lambda. Adding braces or reordering anything would go beyond formatting, and I want none of that here.

String literals need care. In MalformedAccountsNeverReachABlock, withNul is built from the adjacent literals "12345\0" and "6789" with an explicit length of 10. The formatter splits them onto separate lines, which is fine. Nobody must merge them into one literal, though. That would put the digit 6 straight after \0, where it would be read as part of the escape and change the string. In the generator, kTail's static_assert messages get split mid-message into adjacent literals. The compiler joins those, so the emitted source text is byte-for-byte the same. The same holds for the record line that Source builds with the + operator; only where the line breaks moves.

Macro streaming needs a check too. EXPECT_TRUE(...) << "directory/banks.tsv is out of date" now breaks before the stream operator, and the ASSERT_TRUE with its << message now breaks inside its condition. The message still attaches to the same assertion. The chained std::ofstream(...).write(...) in WriteFile likewise keeps one expression, just broken before the dot.

Beyond the files I am touching, the rest of the tree probably needs the same pass so the rule holds everywhere. The formatter configuration needs the new limit, and any CI or pre-commit format check should use the same settings. I should go through the remaining sources with the formatter, not assume they already fit.

No new test is needed, since behaviour must not change. The existing suite is the guard. The dispatcher tests still cover the 188 keys, unknown keys, malformed accounts, odd bank codes and random texts. The tool test still checks that the committed banks.tsv matches the generator's output. All of them should pass without edits to their expectations. What should be pinned is idempotence: running the formatter in check mode over the tree afterwards reports no changes. The generated bank table should also compile, with its static_asserts holding as before.